This test file and the ClassBuilder registrations in the host sources are formatted by hand, and that hand layout does not match what the project's formatter produces. Anyone who runs the formatter on them gets unrelated reformatting mixed into their real edits, and a format check flags these files. I want the test file, and the other hand-laid-out ClassBuilder chains, brought to the formatter's canonical layout with no change in behaviour. Future edits should then show only real changes, and formatting checks should pass on these files.

The test file builds several `qd::ClassInfo` tables through fluent `ClassBuilder` chains. `Account::Info` chains `Property`, `Default`, `Get`, `ObjectProperty`, `WithLet` and several `Method` calls. Each `Method` has its multi-line lambda opened on the same line as the name, with the `{min, max}` arity pair tacked after the closing brace. Some other parts are laid out by hand too. The using-declarations at the top put `qd::testing::ErrorNumberOf` before `qd::Args`. The `LenientCounter` builder is squeezed onto one long line. Two entries in the late-binding error table pack a lambda onto one line, and one of those lambdas is multi-statement. The member-function cases array is aligned into three hand-padded columns.

None of this is wrong for the compiler. It just isn't what the formatter emits. So the first formatter run over the file rewrites all of it, and that noise lands in whatever change someone is really trying to make. The same is true of the `Class()` builders in the host sources: `CQdChoiceValues`, `CQdField`, `CQdDataStore`, `CQdDataStoreCollection` and `Fields`. They use a mix of continuation indents and inline lambdas.

I could add formatter-off guards around the builder chains to keep the hand layout. But that keeps a second style alive, and it has to be remembered every time a chain grows. Accepting the formatter's output everywhere is simpler and ends the drift.

For the test file that means a few things. The using-declarations go into sorted order. `Property` and `ObjectProperty` calls break after the open paren, with the name and getter on one line and the setter on the next. Each `Method` gets its name, lambda and arity pair as separate aligned arguments. The `LenientCounter` chain is broken per call. The two error-table lambdas are expanded over several lines with the expected error number on its own line. The cases array is repacked four per row. The last `{"Count", Variant(7)}` entry stays on its own row.

I need to be careful that only whitespace and line breaks move. The lambda bodies must stay token-for-token the same. That includes the `// by-reference out parameter` comment on `TakeAll`, which has to stay attached to its lambda. The arity pairs must stay the same: `{1, 1}` for `Deposit` and `TakeAll`, `{0, 1}` for `Describe` and `Owner`. The order of builder calls matters, because `.Default()` and `.WithLet` apply to the preceding member. So no call can be reordered, only re-wrapped. The error codes in the table (438, 449, 450, 91, 424 and the rest) must still pair with the same lambdas. The cases array must keep the same entries in the same order, even though the rows now break at different places. Reordering the using-declarations is harmless, since they only bring names into scope.

The host source files get the same treatment in the same change, so the whole tree agrees with the formatter at once. Other files with builder chains probably need a look as well.

No new test is called for, because behaviour should not change. The existing tests are the check. The account property and method tests, the late-binding error table and the member-function conversion cases should all still pass exactly as before. Beyond that, running the formatter over these files again should produce no further edits, which shows the layout is now stable.